Today the keep rules (keep the newest or oldest file, the shortest or longest path, or the first entry inside a folder, and check every other entry in each group) can only be applied from the GUI's result pages. A scripted run from the command line has no way to say which file in each clone group should survive, or to act on the others. That means trashing or linking duplicates can't be automated. The command line should take a keep rule, a "keep the first listed" choice, and an action on the files not kept. The action needs a dry run and must record what it did per entry in the JSON output.

Right now CheckAllButKept lives in this file, next to the GUI check commands. It makes one pass over the list to find a kept row per group, comparing Modified times or path lengths, and on ties it keeps the earlier row. For InFolder it skips any path not inside the folder after trimming trailing slashes. A second pass, run between BeginUpdate and EndUpdate, checks every row of a group that has a kept row except the kept one and the Reference rows. It returns how many groups had nothing kept, and a time rule on the folder page returns GroupCount without changing anything. The KeepRule enum is declared in this file's header, which is a main-thread GUI command layer.

The command-line path needs the same selection, plus a new First rule. It also has to know which entry each group keeps, because it will trash that entry's siblings or link them to it. So the rule should live in the engine. I'm moving the function and the enum into engine/KeepRules.h, which the header now includes, and leaving a pointer comment where the declaration used to be. Keeping one implementation, rather than copying the loop into the CLI, keeps GUI and CLI results the same. I expect the engine version probably exposes the kept row per group, not just the check marks, so the CLI can pair each acted-on row with its target. First needs its own case in the comparison: the first row always wins.

Existing GUI callers should build unchanged against the include. A test should pin down several things: ties go to the first row in list order; reference rows stay unchecked; a group with no entry in the folder is left wholly unchecked and is counted; time rules count every group on the folder page; trailing slashes on the folder don't matter. It should also cover First keeping the first row.